The program has no way to report which version it is. Users who file bug reports or check an installation have to guess. I want a `--version` option that prints the version and exits, and the usage text should list it. The option takes no argument. Passing it one, as in `--version=x`, should give a clear "unrecognized option" error naming what was typed. The existing message for unknown options also has a typo, "unrecogized", which should be fixed while I'm in here.

`CommandLine::parse` drives `getopt_long` with `opterr` off. Long-only options get values from the `LongOnly` enum, starting at 256 so they cannot collide with letters. When parsing fails, the default branch classifies the error by `optopt`. Any value at or above `DisableRepo` is reported as "option requires an argument". Other nonzero values outside 'h', 'r' and 'l' are reported as an unknown letter. Everything else gets the generic "unrecognized option" text, with `argv[optind - 1]`. That classification assumes every long-only option takes an argument. A `no_argument` long option breaks the assumption: given `--version=x`, `optopt` would be its enum value, which the current code would misreport as needing an argument.

My plan is to add `Version` as the next `LongOnly` value, register it as `no_argument`, and set `options.version` on a match. Parsing returns true right away, so whatever follows cannot turn a version request into a failure. In the error branch I exclude `Version` from the "requires an argument" case. I also limit the letter case to values below `DisableRepo`, so a value like 259 is never cast to a char and printed as garbage. `--version=x` then falls through to the generic message, which names the argument as written. I considered giving the option a short letter too, but a long-only flag fits the existing options and needs no letter bookkeeping. I'm also fixing the "unrecogized" typo.

Other files still need work. `CommandLineOptions` needs a `version` member, probably defaulting to false. The caller must print the version and exit when it is set, and where the version string comes from needs a look. The usage text gets a matching line. Tests should check four things: `--version` sets the flag and succeeds, `--version=x` fails with the corrected "unrecognized option" text, `--disablerepo` without a value still reports the missing argument, and an unknown letter is still named.